When I restore a backup, the confirmation counts every song in it as restored and every used slot as overwritten. That includes songs already on the pedal, which a normal restore skips. The question should give the real number written and overwritten, and say how many are kept.

Today RestoreQuestion counts every manifest entry as restored and every used target slot as overwritten. RestoreSongs, though, skips a slot when AlreadyThere finds the backup's song on the pedal, unless the restore is full. So the prompt overstates what happens. The window test shows this: the user is asked about 3 songs and 2 overwritten slots when only 1 is written. I could call AlreadyThere from the question too, but then the check would run twice and could disagree. Instead I mean to compute it once in ReadBackup, which already loads each entry and has the area. I'll store the result as a non-persisted on_pedal flag on BackupEntry, and have both the question and RestoreSongs read that flag.

The question then needs to know about full. I'll add a defaulted parameter and pass request.full from the CLI. The window caller probably needs a look too. A full restore, or one where nothing matches, keeps the old wording. Otherwise the count is the entries minus the kept ones, and the message names how many are kept. Tests should pin down both wordings: all three kept with zero restored, and the full case overwriting three. The window expectation becomes 1 restored, 0 overwritten, 2 kept.